Settings, the settings store and data-folder helpers live under app, and the render job and progress meter live under view. Yet document, effects, gl and cli code all depend on them. The goal is to put these pieces where their non-UI users can reach them, so the lower layers stop reaching up into app and view.

This file sits with the UI code, probably as a main-window or command test. It pulls Settings.h and SettingsStore.h from app and ProgressMeter.h and RenderJob.h from view. That direction is backwards. RenderJob works with SkyloomDoc, Effect and Random and touches no widgets, so it belongs beside the document. ProgressMeter is what effects and the GL preview report through, so it belongs with effects. Settings and SettingsStore are read by GLLight, EffectValue and GalaxyEffect, so they belong in document. Keeping forwarding headers at the old paths would hide the layering problem, so I would rather move the files and fix every include.

For this file, only the include paths change. The contents of the headers stay the same, so nothing in the body should need touching. Other files need the same edits. These include the view sources, MainFrame, the GL effects and the tests, and RenderCommand and RecipeReplay, which move into cli. The build files probably need updating too. The real check is that the whole tree, tests and bench included, still compiles and links, and that the existing settings and render tests pass without changes.